Several source and test files carry long lines and packed initializer lists that do not match the project's formatting style. The wanted outcome is a style-only pass that brings these files, including the test helper `eventAt`, into line with that style. Behaviour must stay exactly as it is, so future diffs stay readable.

The `eventAt` helper in this test file puts its signature on one long line and packs four field pairs, two to a line, into the `JSONValue::Object` initializer. The same happens elsewhere: the `located` helper in another test, `CalendarIndex` and `TourCalendarGrid::cellRect`/`paintEvent`. This looks like a formatter pass that now wraps lines at a column limit and puts each braced-init element on its own line once a list has to break. Rather than reflow each file by hand to taste, I apply the same rules everywhere so the output is stable and reproducible.

In this file, the parameter `zone` wraps under `id`, and each key/value pair (`id`, `name`, `type`, `timezone`) gets its own line. The default `Europe/Berlin`, the conditional `event_start` insert and the `obj(fields)` return stay untouched. The change is purely whitespace, so the tests that call `eventAt` should behave exactly as before. The check is that the suite still builds and passes unchanged.